The main window still exposes recipe-list queries directly, such as the current record number, the listed count, the listed entries and the selected row. Commands and tests reach through it for these even though the browser owns that state. This blurs responsibilities and keeps TMain as a catch-all facade. Recipe-list state should be asked of the recipe browser side, and the window should stop forwarding these calls.

Today the tests call m_w->main.CurrentRecNo() to check which recipe is shown after creating or renaming one. In this file that covers the new "Aaa Sonnenglas" record and the "Zombie" record renamed to "Aaa Zombie". Commands like RecipeCommands and RecipeIngredientsCommand do the same through m_main. That answer comes from the browser's shown record, so routing it through the main window only adds a hop and keeps TMain growing. I am moving these queries onto the browser controller as CurrentRecNo, ListedCount, ListedRecipes, SelectedRow and CountText, together with ShowFirst and ReloadCurrent. The commands get a recipes reference in DialogServices, and TMain offers a recipes() accessor for callers that still hold the window.

I considered keeping thin forwarders on TMain, but that would keep two paths to the same state. The commands should depend only on the narrower interface. In this test file only the call sites change: each main.CurrentRecNo() becomes main.recipes().CurrentRecNo(). The assertions themselves stay as they are: the record number equals total + 1 after a new recipe, and it is unchanged across the rename. The search, JSON-LD and list tests need the same rewrite. I still need to check that recipes() returns the controller that the test drives through main.browser, so that selectionChanged() and CurrentRecNo() see the same shown record.